Several fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, and a way to silence stderr so the parser's error reports don't flood the fuzzer's output. These copies should live in one place, so every target behaves the same and a fix only needs to be made once.

Right now the JSON reader fuzz target defines its own `require`, which calls `std::abort()` when a condition is false. It also defines a `DiscardingBuffer` streambuf whose `overflow` swallows every character. `LLVMFuzzerInitialize` points `std::cerr` at a static instance of that buffer, because the reader reports every parse error on stderr. The state-text target has identical copies, and the soundfile target has its own `require`. The only need is duplication: nothing is broken, but the copies can drift apart.

I'll move these into two shared headers, `Require.h` and `QuietStderr.h`. Each target then uses `fuzz::require` and calls `fuzz::quietStderr()` from its initializer. The soundfile target only needs the require header. A shared helper has to keep its static buffer alive for the whole process and keep aborting on failure, so behaviour stays exactly the same. The includes that only those copies used (`cstdlib`, `iostream`, `streambuf`) can go from each target. A test should confirm that parse errors still produce no stderr output, and that a failed check still aborts.